Today any second request to end the program cuts it off at once. When the player closes the game window and the desktop sends its termination signal a moment later, that counts as a second request, so the game can die without its save at exit, or halfway through it. The five-second deadline can also fire while the engine is still writing files. The line printed at such an end only says saved or unsaved. Wanted: a window close followed by one signal still waits for the save, and only a second signal ends the program at once. The deadline should wait while the files are written. The printed line should say whether the save was never begun, cut off mid-write, written, or failed, because a lost or half-written save is the player's data.

Right now `NoteStopRequest` bumps one counter and hands the new count to each listener. The deadline listener ends the program at once when the count reaches two, and it starts the grace timer at one. There is no way to tell a window close from a signal, so close-then-SIGTERM looks like an impatient second request. The save at exit is a single bool set when done. That gives no chance to say "being written" or "failed", and no way to react when the write begins. I need the source of each request, and a save state that listeners hear about when it changes.

I'll keep the single total count, because the window tests and the deadline's first-request logic rely on it. Next to it I'll add a signal count that only grows for `StopSource::SIGNAL`. I'll increment it before the total so a listener reacting to the new request already sees its kind. The bool becomes a four-state atomic enum (not begun, writing, written, failed), and I'll extend the static_assert so it stays lock-free for signal handlers. Listeners now get an event kind, request or save change, instead of the count. That lets the deadline code probably pause its timer while writing and resume with what was left, and pick the matching line. Both paths share one helper that walks the listener slots. `ForgetStopRequests` must reset the signal count and the save state too, or back-to-back test games leak state.

Callers elsewhere have to pass a source. The engine has to report writing, written and failed. The deadline module has to handle the new listener signature. Tests should pin down these facts. A close followed by a second destroy leaves one request and zero signals. A signal during a looping script leaves one request and one signal.